Several Paradox readers each carry their own copy of the same startup steps. The column scan and the receipt-number index both validate and open the table file, read the header, reject encrypted tables, decode column names with the table's code page, and look up a column by name. The copies can drift apart, so error messages or lookup rules may end up differing between readers. I want one shared behaviour for opening a table and finding a column, with every reader giving the same results and the same error texts as today. A fix to any of these steps should then reach every reader.

Right now greatestIntegerValue handles every step itself. It throws "Tablename is not set" for an empty path and "Paradox file \"%1\" does not exist." when the path is not a file. It opens the file ReadOnly | Unbuffered and reports the open error with the file's errorString. It reads the header and throws the "is encrypted" message when encryption is non-zero. It then walks h.columns and takes the first column that has a declared type and whose name, decoded by a local columnName helper, matches case-insensitively. That helper uses CP<codePage> for extended headers and windows-1251 otherwise, and falls back to UTF-8. The receipt index has an identical columnName and its own loop, so the logic lives in two places.

My plan is to move the file opening, the encrypted-header check and the name lookup into the shared header and field code, as openParadoxFile, readReadableHeader and findColumn. This file then calls those three. I could instead keep one local helper here and have the index call it, but the header module is already the shared layout layer for all readers. Keeping the messages there keeps them identical. The stamp still has to be taken after opening and before reading the header, so the file is opened into a caller-owned QFile rather than returned.

One edge case needs care. The old index lookup stopped at the first name match even when its type was rejected, and it did not go on looking for a later column with the same name. findColumn has to return the first declared match so that both callers still behave this way. Here the caller checks for Short, Long or AutoInc after the lookup and throws "Field '%1' not found" otherwise, which is unchanged. The includes change as well: paradoxblocks.h gives way to paradoxcursor.h and paradoxfield.h, and QStringDecoder, climits and vector go.

Tests should pin down each error text: an empty path, a missing file, a directory path and an encrypted header. They should also cover a case-insensitive column match, a name in a non-1251 code page, and a non-integer column giving "not found". A last check is that the cached maximum is still invalidated when the file stamp changes.